When another program changes a scenario file after the editor read it, SALVA silently writes over their work. Saving should instead ask whether to overwrite, read the file again, or do nothing. Returning to the editor should offer once to reload it, so no one's edits are lost unasked.

Today the message vocabulary in this header offers Ok, YesNo, SaveDiscardCancel and YesNoDefaultNo. None of them fits a three-way choice between overwriting, reloading and cancelling. I could bend SaveDiscardCancel to the purpose, but Save and Discard mean something else, and the caller's switch would read wrong. So I'm adding a dedicated OverwriteReloadCancel button set with matching Overwrite and Reload answers. The class comment gets updated too: like the Salva/Non salvare/Annulla box, a Sovrascrivi/Ricarica/Annulla box answers Cancel when it is closed any other way.

Everything that maps buttons to answers needs a look. The test AnswerQueue must default this set to Cancel when no answers are queued, and the real UI probably needs the Italian labels. In EditorLogic, saveTo checks whether the pair on disk differs from what was remembered when the file was read or saved. The test should pin down the exact question text, that Annulla leaves their file alone, that Sovrascrivi writes ours, that Ricarica reads theirs, and that checkFileOnDisk asks only once per outside change.